When the program dies of a hardware fault, the crash report has to come out whole even if the fault used up the stack, as a stack overflow does. Today the fault is put into words while still on the faulting stack. The report's exception address should be an offset from the program's entry point, and a C++ exception's address belongs inside the outer exception element, ahead of its inner exceptions. An exception that escapes a menu command should also reach the crash report instead of only showing a message. The tests should pin all of this down.

In the crash handler today, `FaultFilter` runs on the thread that faulted. It fills a static `TFaultReport` by calling `DescribeSystemException` on the exception record, works out the address minus `EntryPointAddress()`, and only then starts a thread with its own 1 MB stack to write the report. So the report is written off the faulting stack, but naming the fault happens on it. After a stack overflow little stack is left, and building the class name and message strings there may fault again. I want the filter to do almost nothing: copy the `EXCEPTION_RECORD` into a global, clear its `ExceptionRecord` link so nothing points back into the dead stack, and start the thread. `FaultReportThread` then describes the fault and computes the offset itself. A static copy of the raw record is cheaper than a filled-in struct whose strings have to be built first. The only thread argument left would be a pointer to that global, so the thread can read the global directly. A second fault while `handling` is already set still just exits.

The address should stay relative to the entry point. The test file does not check this today, so I want it to say so. For the "null" and "divzero" children the fault happens in the child's own code, so the offset is small. An absolute address would start at 0040xxxx or higher. A regex for `<ExceptAddr>000` followed by five hex digits tells the two apart without tying the test to one build's layout. I leave out "raise-av", whose address is inside RaiseException in a system DLL. I also leave out "overflow", where the fault may land in a stack probe or somewhere else I can't predict.

For the "throw" case the expected report text changes. `<ExceptAddr>00000000</ExceptAddr>` should follow the outer `<Message>` directly, before the first `<InnerException>`. The nested invalid_argument and runtime_error chain follows, and the whole thing closes with `</Exception>`. I match it as one string so the order is checked and not just that the parts exist. I still need to check that `Report` emits the elements in that order. If it doesn't, that has to be fixed with this.

In the main form, `OnExecute` catches `std::exception` and shows the message. That is right inside the IDE or a test window. In a real run with services started, though, an escaping exception should end in the crash report. So both catch blocks call `HandleUnhandledException(std::current_exception())` when `ApplicationServicesStarted()` is true. The `catch (...)` block rethrows if that returns. The form needs the crash handler header for this. I also want a silent-mode test with a bad `ErrorLogPath` in the registry. It should check that the message goes to standard error, the exit code is 2, and Startup and Shutdown lines still reach the default log.

The test file also gets clang-format at the wider column limit, and its own header goes first so it is checked to compile on its own. `<windows.h>` moves below gtest, and `<regex>` is added. The sibling sources get the same rewrapping. None of that changes behaviour.

The tests should check that every crash child exits non-zero and writes a report starting with the BOM and `<?xml`. The class, message start and exe name should be right, and the fault offsets should be small for faults in the child's own code. Wine hosts without trap numbers still name faults differently, and the `faultsAreNamed` probe already allows for that.